The benchmark helper wrapper can only pull the "port=" announcement a peer prints first. Benchmarks now need to run the simulator, which announces one line per machine it serves. Callers need a way to take each printed line in turn, within a timeout, so a multi-machine simulator can be driven.

Today HelperProcess::wait_port reads standard output into m_output until a newline shows up, the timeout runs out, or waitForReadyRead fails. It returns 0 when no newline came or when the buffer does not start with "port=". Otherwise it parses the digits between offset 5 and the newline and drops that line from the buffer. The line-gathering loop and the "port=" parsing are tangled together, so nothing else can use the buffering. The simulator prints lines like "listening 127.0.0.1:<port>", one per machine, and that output needs the buffering without the parse.

I'll move the waiting and buffering into a public read_line(timeout_ms). It returns the next line without its newline and removes it from m_output, or returns an empty QByteArray when no full line arrived in time. wait_port then becomes a thin check for "port=" on top of it. I'm keeping the buffer, not reading straight from QProcess, because several lines may arrive in one read. The rest must stay buffered for the next call.

One change in behaviour: a first line that is not "port=" is now consumed rather than left in the buffer. That is probably fine for peers.

I also need to update the header comment, and the benchmark code probably still needs to be taught to read one line per machine. A test should check that several lines arriving together come back one per call, that the simulator gives a distinct nonzero port for each machine, and that a timeout gives an empty result.